Reading a large batch of Licel files through the Python binding can stall for a long time. The caller has to allocate the raw-count and signal arrays in NumPy and pass them in. For big batches NumPy's allocations ask the kernel for huge pages, and the kernel can then block on memory compaction before the read even starts. The binding should hand back freshly allocated (files, channels, gates) arrays together with the per-file error strings, without going through that allocation path. It should also reject headers whose data sets hold more bins than the requested gate count.

Today `licel_read` takes `raw` (uint32) and `signal` (double) as preallocated, C-contiguous 3-D CPU arrays. It checks only that their shapes agree with each other and with the number of paths and channels, and that each `set_of_channel` index exists in every header. It then releases the GIL and calls `L::read`, passing spans over the caller's buffers. It returns just the vector of per-file error strings. The caller, probably a Python wrapper, creates those arrays with NumPy. For large sizes NumPy's allocator advises huge pages, and the page faults can sit in compaction. That is the stall we want to avoid.

So the extension should own the allocation. I change the signature to take `gates` in place of the two arrays. I compute size as files × channels × gates and allocate plain `new[]` buffers. I wrap each in an `nb::capsule` whose deleter calls `delete[]` with the right element type, then build `nb::ndarray<nb::numpy, ...>` views of shape (files, channels, gates) owned by those capsules. A C++ allocation goes through malloc and avoids NumPy's hugepage hint. I don't zero the buffers, because `L::read` writes every element, and I should confirm that holds for short data sets and for files that fail. I build the capsules right after each `new`, so that an exception before return still frees the memory. The ndarrays are made before the GIL is released, since they are Python-side objects. Only the `L::read` call runs inside the `Unlocked` scope. The errors come back as a tuple (raw, signal, errors).

The old shape check no longer has arrays to look at, so the validation changes. I require one header per path, which the old code never enforced: it looped over `headers.size()` and let `paths` drive the read. For each header and selected set, I also reject a set whose `bins` exceeds `gates`, since the read would otherwise overrun a row. I reuse the existing message for that. Zero-size requests (no files, channels or gates) still need a non-null pointer, so I allocate at least one element. The shape stays truthful at zero.

The Python caller has to change. It should stop building arrays, pass the gate count, and unpack the tuple. The docstring and the keyword names need updating too: `gates` replaces `raw` and `signal`. Any stubs or type hints for the binding probably need the same update.

Tests should cover the following. The returned arrays have dtype uint32/float64, shape (files, channels, gates) and C order, and they match what the old path produced for the same files. The errors list has one entry per file. Mismatched header and path counts raise ValueError, and so does a set index out of range or a set with more bins than `gates`. An empty path list returns empty arrays with no crash. The arrays stay valid after the call, and stay valid after intermediate references are dropped.